Today the routines that expand and symmetrize the Cartesian derivatives of the dipole, the polarizability and the G' tensor take the atom-permutation representation as a plain dense matrix. Each routine then carries columns over with its own full n × n matrix product, one page per operation. That spreads knowledge of the representation's storage layout across three files, and it costs O(n²) per operation for something that is really a permutation. These routines should instead take the symmetry module's own representation object and apply an operation through it, with the results unchanged.

The G' tensor file has two parts. transform_gten turns each column's 3 × 3 tensor into M G M^T and packs it into a 9 × n work matrix. It then calls lapack::dgemm with representation.col(1, s) to carry the columns over. check_gten tests that the representation is n × n by reading representation.extent(1) and extent(2). expand_gten and symm_gten pass the dense matrix straight through. The dipole and polarizability files follow the same pattern with leading dimensions 3 and 6. So every caller assumes rep(:,:,s) is a contiguous n × n page in column-major order, and every caller pays a dense multiply per operation.

I am switching all three files to the representation type at once: a representation_rec taken by const reference, declared in symmetry/qvk_representation.h. The carry becomes rep_carry(representation, s, rows, in, out), which takes the number of rows per column (9, 3 or 6). The size check becomes rep_order(representation) != n, so it no longer peeks at extents. I could keep the dense matrix and write a thin helper over it, but then the layout would still leak into every signature. Sharing the record type lets the representation choose how it stores and applies itself. Once the dgemm calls are gone, the lapack header is no longer needed in these three files, so I drop the include. The headers gain the representation include, and their comments now say R_s instead of rep(:,:,s).

Both the input and output buffers here are contiguous and column-major with leading dimension equal to the row count. That matches what dgemm saw before, as long as rep_carry reads and writes the same way. I should check that rep_carry does not require in and out to be different buffers. The current callers already pass separate ones (tmp into rot, d into tmp), so that is probably fine. The error text in check_gten stays as it is, even though the check is now against the representation's order.

Every caller that builds a dense representation and passes it to expand_*/symm_* has to build or pass the record instead. I still need to look for those call sites. A test should check that expand and symm results for dipole, polarizability and G' match the previous dense-product results for a small symmetric molecule. It should also check that a G' input with the wrong column count still raises the serror from check_gten.